How a label fits its caption is decided in the Qt window code. The form layer only knows the bare widening rule. Any other window or toolkit would have to repeat the inset and obstacle logic to place labels the same way. The whole label fit, place and inset both, should be defined once in the toolkit-free form code so every window gets identical placement.

Today this header re-exports the form table and declares a Qt-typed WidenedPlace. That wrapper turns QRects into form::Rect and back. MainWindow::WidenLabels collects the non-label widgets' geometries as obstacles. It sets a left margin of max(0, -left) and calls the wrapper with the size hint. So the obstacle list comes from live widget geometry, and the inset rule exists only in Qt code. I want form to answer the whole question from the table alone: which rects are obstacles, what the inset is, and the widened place, given just a caption width. Then the Qt wrapper is dead. This header drops its declaration and its QList/QRect includes, keeping only the re-exports.

In the window, FitLabels walks kControls for labels and looks each one up by name. It applies the form's inset and place. The size hint must be taken while the label has no margins. The widening cases move to form-level tests, so widenedPlace leaves the Qt test. controlsFollowTheTable should check that each label's margin and geometry equal the form's fit. It should use the hint minus the margins, looking the row up by data tag.